Loading a module file today always copies the whole file into a freshly allocated memory block. That costs time and memory for large files. Regular files should be seen in place as a read-only view without copying. Files the host cannot present that way, such as pipes, devices or files shorter than asked, should still be read as before.

The raw file layer on this POSIX host can open, read, write and seek, but it has no way to expose a file's contents without copying them into a buffer. I am adding three things. First, a read-only private mapping of the first bytes bytes. Second, a way to drop a mapping's resident pages. Third, an unmap. Before mapping, I fstat the descriptor and refuse with errFileRead if it is not a regular file or is shorter than requested. I also return errFileRead when mmap itself fails. That single code is what the module loader probably tests for so it can fall back to reading, so I keep it distinct from errInvalidFileHandle and errInvalidArguments. Other fstat and munmap failures go through rawf_map_host_error so callers see the real cause.

Releasing uses madvise with MADV_DONTNEED. On a private read-only file mapping, pages come back from the file when touched again, so the view stays valid. A null handle, a null out-pointer and zero bytes must each be rejected. A test should check that a pipe gives errFileRead, and that a file shorter than asked does too. It should also check that mapped contents match the file, including after a release.